The event driver tool can only sell a product through the older payment-queue path (--purchase PRODUCT:ID). Nothing lets a process log a transaction of the newer store interface before the engine has started. That early window is exactly where a real app may report a purchase, and we cannot reproduce it end to end today. I want a command-line option, --transaction-before-start PRODUCT:ID, that stocks PRODUCT in the catalog and logs a transaction with that ID just before the engine starts. That lets tests check how such early transactions are handled and stored.

Today the driver's main parses --purchase PRODUCT:ID, putting the product into options.storeProduct and keeping the ID for a payment-queue delivery. Then EngineDriver::start registers the engine's parts and configures the host. No hook runs between registration and host::DEDApp::configure. A transaction from the newer store interface (store::StoreTransaction passed to logTransaction) can therefore only be logged after the engine is up, never in the gap before it starts.

I add a hook to EngineDriverOptions: a std::function called beforeStart. EngineDriver::start calls it, if set, right before configuring the host. At that point the purchase-reporting components are registered and the catalog is stocked. Registering the parts directly from main would not work. The transaction has to be logged after registration, or nothing is listening for it. It also has to be logged before the host starts, because that is the case we want to test. A callback keeps the driver generic: main builds the transaction and the driver only decides when it runs.

The new option parses PRODUCT:ID the same way --purchase does and rejects a value with no colon through usage. It sets storeProduct so the catalog sells the product. It builds a consumable transaction whose id and originalID come from the number after the colon, and gives it fixed purchase dates. A non-numeric ID probably parses as 0 through strtoull, which I accept for a test tool. The usage text and header comment document the option, and main includes the reporter and StoreTransaction headers. A test should run the driver with this option and check that exactly one purchase for the product is stored. It should also check that restarting the driver with the same transaction does not count it twice.